The shift-amount selector reports a left press through a single public callback field, so only one listener can attach and it does not fit how the other calculator widgets connect. Press notifications should go through normal Qt connections, arrive immediately during the press's own handling, and keep ignoring non-left buttons. The CommandButton header comment should also stop claiming the button reflects its command's visible state.

Today ShiftAmountSelector exposes a public std::function member, OnMouseDown, which its press handling calls on a left press. Both mousePressEvent and the eventFilter watching the picture label route through a private helper that currently shares the name MouseDown. A bare std::function holds only one handler, cannot be connected or disconnected the Qt way, and whoever uses it probably assigns it directly. Because the class is already a QObject with Q_OBJECT, I'm making it a signal called MouseDown. That means renaming the private helper to HandlePress so the names do not clash. Callers that assign OnMouseDown have to switch to connect(), and that still needs a look. I'll document that the signal is delivered at once, inside the press's own handling, so any connection must stay direct and not be queued.

While I'm in this header I'm also fixing the CommandButton comment so it no longer claims to mirror visible state, and the selector comment so it names the signal. A test should check three things. A left press on the panel and a left press on the picture each emit MouseDown exactly once and synchronously. Right and middle presses emit nothing. And HandlePress's return value still decides whether the filter consumes the event.